When help is opened, the page and its pictures are copied into a folder for the browser, but the page's stylesheet is not. The page therefore shows unstyled. The stylesheet is common to every language's page and should be placed beside the page so it renders as designed.

Right now writeHelpPage copies the page resource to <folder>/22100.html and each picture from kFirstPicture to kLastPicture under its bare number, but only when that resource exists. Anything the page links besides those pictures is missing from the folder, so a relative stylesheet reference in the HTML resolves to nothing. Because the stylesheet is shared by the pages of every language, it does not belong in the numbered scheme. I am giving it a fixed name in HelpPage next to the page and picture numbers, and copying it from ":/HTML/" under that same name, so the page's relative link works. I am not wrapping it in an exists check like the pictures. The sheet is expected to always be present, though for the page a missing resource is reported by the exists check before copyOut, not by copyOut. Whether copyOut throws on a failed open still needs a look.

The resource file probably needs a help.css entry under the HTML prefix, and the page markup has to link it by that name. In the existing test that opens the copied page, I will assert that the stylesheet file exists in page.dir() under kStyleSheet, alongside the current check on the page's contents and the per-picture checks.